The sound page offers no way to bring audio files into the listed folder by dropping them. It also gives no one-step fix when the game refuses a loaded sound for its sample rate or plays it without position. Users should be able to drop files to import them, and to ask for the loaded sound to be re-encoded in place so it plays correctly.

Today the sound page header only declares the status and folderListed signals. The file list's context menu has Save As and Restore Backup, and the game-warning panel only lists warnings. A user who sees a sample-rate or channels warning has to fix the file elsewhere. The sound table panel is gaining the same two abilities. It will have an importAsked signal and a gameReadyAsked signal carrying GameReadyJob entries, so the page should mirror it. It needs importAsked with the dropped sources and gameReadyAsked with the loaded path. The window owns the batch work, so the page only emits signals rather than encoding anything itself.

I'll declare acceptDrops, needsGameReady and askGameReady, to be implemented in a new sound_page_import.cpp. I'll also add an actMakeGameReady member next to actRestoreBackup. The menu builds that action lazily and enables it through needsGameReady. The warning panel turns rich text and offers a "Make Game-Ready" link once, on the first rate or channels warning, but only when needsGameReady holds.

Tests should pin down a few things. The menu action should be disabled for a sound that is already 44100 Hz and mono. The link should appear only once. Dropping files should emit importAsked with the dropped paths.